The platefeed page of the group editor is too easy to get wrong. Pressing OK or Return again while a subscribe, publish or login request is still running sends it twice. An empty address or title is ignored without any sign. A subscription link pasted into the address field is not understood. Publishing accepts titles that the group editor's own naming rules would refuse. A login to an "http:" WebDAV address sends the password unencrypted without asking first. The page should refuse, explain, or ask in each of these cases.

Today `setBusy` only disables the page and emits `busyChanged`, and `okAction` always dispatches on `m_step`. The sheet's OK button belongs to the sheet, not the page, so disabling the page probably does not stop it. A second press can reach `subscribe`, `createNewPublishedPlatefeed` or `logIn` while the first callback is still pending, which subscribes or publishes twice. I'll have the page record its busy state in a member and have `okAction` return false at once while it is set. The sheet side also disables its OK and Cancel on `busyChanged`, but the guard in the page is what makes the page itself trustworthy.

For empty input, `subscribe` returns silently when the space-stripped address is empty. `createNewPublishedPlatefeed` returns silently when the title is empty, no group is selected, or the title yields no folder name. That leaves the user pressing OK with nothing happening. I'll split out the missing-group case, which stays silent. An unusable title and an empty address will go through one helper that clears the field, puts a short note in its placeholder, focuses it and beeps. A modal alert would be heavier than an empty field deserves. The separate `title.isEmpty()` test can go, since `folderNameFromTitle` of an empty title is probably empty; I should still confirm that.

Pasted links: `PlatefeedManager::addressFromLink` already recognises subscription links, because the shell uses it in `openLink`. In `subscribe` I'll run the stripped text through it and use the result when it is non-empty; otherwise the text is taken as a plain address. For titles, the page cannot know the group editor's naming rules, so I'll accept an optional validator callback. When one is set and it rejects the title, publishing stops. I leave the feedback to the validator, since it presumably shows the editor's own message. Without a validator the old behaviour holds.

In `logIn`, the current code calls `unmountMobileMe`, then `setAccount`, then `connectToMobileMeIfNotConnected`. A failed attempt has therefore already dropped the previous connection and replaced the account. I'll use `tryAccount` on the manager instead; it probably keeps the old state until the new account answers, and that needs a check there. Before any of that, and before `setBusy`, I'll ask `PlatefeedManager::sendsPasswordInPlainText` about the WebDAV address. If it says yes, the page shows a modal alert through the session's alerts naming the host, with Cancel and "Send Unencrypted" buttons, and goes on only for the second button. Asking before going busy means a Cancel leaves the page enabled and untouched.

The shell needs to hide Cancel on the last publishing step, because by then the platefeed is already published. So `showStep` will emit a `stepShown` signal after the focus is set. Its header needs the validator setter, the signal, the busy flag and `<functional>`. The source needs `QApplication` for the beep. The manager's subscription callback is also changing so that two requests for the same address do not create two groups.

Tests should pin down the following. A second `okAction` while busy issues no second request. An empty address or title sets the placeholder and sends nothing. A pasted link subscribes to the address it names. A rejecting validator blocks publishing. An "http:" login cancelled at the alert leaves the account and connection as they were, while an "https:" login shows no alert. `stepShown` fires once per step change.